The "say last calculation" command reads back the paper tape. After a clear, the tape's last lines can be half-written, such as a lone operator, so it speaks nonsense. It should speak the last calculation "=" actually made, or say plainly that none has been made yet.

Right now sayLastCalculation passes efHistory->toPlainText() to lastCalculationInWords. That function takes the tape's last blank-line-separated block and guesses what each line means: an operator tag, a dashed rule read as "equals", or a number. A Clear can leave an unfinished block, for example "5" and then "x " with no second operand. That block still gets read as if it were the last calculation. The text was never a reliable record, so I'd rather not patch the parser. Calculator::equals already has dPri, sOperation, dSec and dResult in hand. I'll store them as a Calculation in an optional member, expose it through lastCalculation(), and build the words from those values.

The optional must be reset on ClearScope::All, along with the transcript. A WorkArea clear keeps it. Speech then has three cases. With a stored calculation, it speaks calculationInWords. With no calculation and an empty document, it says "transcript empty". With tape text but no "=" yet, it needs a new "no calculation yet" phrase. calculationInWords formats numbers through numberText and says a leading minus as "negative". Tests should cover each of the three cases. They should check that a WorkArea clear after "5", "x" still reads the earlier calculation, and that negative operands and results are spoken correctly.